The Witt–Mao magnification for a point lens and a uniform disk source, over most separations, uses a closed form that evaluates the complete elliptic integrals K and Π separately. That is slower than it needs to be and less accurate than it could be. It should be computed faster and more accurately, and ring evaluations built on it should reach about 2e-15 relative error against quadrature everywhere.

Today witt_mao_closed_form takes n and m for the general case and evaluates E(m), K(m) and Π(n, m) through numeric/elliptic.hpp, presumably through Carlson's R_F and R_J. witt_mao_combine then forms the magnification as (term_p + (term_e − term_k))/π. The K and Π terms are each computed on their own and then combined, which costs several iterative evaluations. The accuracy is also limited by how well n and m are known. Near the limb the code already builds 1 − n and 1 − m exactly as complementary quantities.

Bulirsch's general complete integral cel is linear in its weights, so I can merge the two terms: g Π(n, m) − b K(m) = cel(kc, 1 − n, g − b, g − b(1 − n)) with kc = sqrt(1 − m). I will feed it the exact complementary forms. That gives one quadratically convergent loop in place of K, R_F and R_J. E(m) stays as it is. I need to check the signs of the weights for the whole range of u and rho, and make sure the limb and far-field branches still take over where they should. The ring grids (centred, far_ring, near_ring, across_ring) should be tightened to 2e-15, and the comment on accuracy updated to match.